The database settings dialog lets staff choose between this till's own data file and a shared PostgreSQL server, but gives no way to set the name this till stores with its orders. When several tills share one server, their orders can only be told apart by that name. Staff should be able to see and edit the name in the same dialog. Clearing the field should go back to the machine's host name.

Today DatabaseSettingsDialog lays out the file/server radio choices, the server box and a result label. save() writes only the database settings to 配置文件.ini. A till name is already read and written through TillName, but nothing in this dialog exposes it. I'll add a labelled line edit, m_tillName, built by a small buildTillNameRow() that returns a QLayout (a form row) and goes under the server box. That way the constructor stays readable, and the header only needs a forward declaration of QLayout. The field starts from TillName::chosen, is capped at TillName::length, and rejects braces, since a brace would end the entry in the ini. The placeholder shows the host name, so an empty field clearly means "use the host name".

In save(), a failed TillName::save should produce the same "not saved" message as a failed settings.save. A test should start from an ini with a hand-written name and check that the name appears in the field. It should then check that typing a padded name stores it trimmed, and that emptying the field falls back to the host name.